The serial tool's command line can fill the port and baud rate, set reconnect, DTR and RTS, and press Run and Open Plot. It cannot choose what Return adds to a sent line, and it cannot turn on sending as hex, so a scripted start still needs clicks in the window. Users want `--line-ending none|lf|cr|crlf` and a `--hex-send` switch that set the window's line-ending choice and Options → Send as Hex before Run. A wrong ending name should give a clear usage error that names the accepted values.

Today `parse_command_line` reads port, baud, run, plot, reconnect and the DTR/RTS switches into a `CommandLine`. `apply_command_line` then replays them on the window in order, ending with `press_run` and `press_open_plot`. Nothing there touches the send row. The window is gaining a line-ending box named "line_ending" next to the send field and a checkable "Send as Hex" entry in the Options menu. I want the command line to reach both through window methods, `choose_line_ending` and `tick_send_as_hex`. They have to be applied before Run, so that the port opens with the send settings already in place.

For parsing I rely on `line_ending_named` rather than writing a second name table. That means the accepted spellings are exactly the ones that function knows. My expectation is that "CRLF" in capitals and a literal "\n" are both refused, and I want the tests to state that. When a name is unknown, the parse returns at once with `usage_error` and the message "'nl' is no line ending: give none, lf, cr or crlf." The program then prints that message with the tool prefix and the usage text, and exits with 2, like the existing missing-value case. `--hex-send` is a plain switch. Giving it a value, as in `--hex-send=1`, should fail in the parser itself, and I expect QCommandLineParser to report that.

Some edge cases need pinning. With neither option given, the window must look as it does at every start: "None" selected and Send as Hex unticked. The line-ending choice is meant to be kept for the next start through `keep_line_ending_in`. So I need to check that the test fixture does not load a stored choice, or the "None" expectation will depend on earlier runs. When `--line-ending` is repeated, the last value should count, which I believe is what `QCommandLineParser::value` returns. `--line-ending` with no value at all must be a usage error. The "=" form, `--line-ending=cr`, must work the same as the separated form.

The test is data-driven. Each row gives the arguments, the combo text the window should show, or an empty string when a usage error is expected, and whether hex should be ticked. For error rows I check the action and that the error text is non-empty. For the others I build the window, apply the line and read the result the way a user would see it. That means reading `currentText()` of the "line_ending" combo and the checked state of the "Send as Hex" action, found by its text in the menu of the "options" tool button. I prefer this to adding a test-only getter, because it checks the visible result. It does need the QAction, QMenu and QToolButton includes.

The process-level `programs` table also gets a row for a bad ending. That row checks the exact stderr text and exit code 2, so the message wording and the usage output stay tied to what users actually see.